The statistics report understates two things. When the break bootstrap stops before its full number of draws, the report still prints the draw count as if the run were complete. It gives no hint that p was settled early and no measure of its Monte Carlo uncertainty. Also, the report's suspect points, the comparison table's residual sum of squares and the residual table are drawn from the trend's kept statistics rather than from statistics over all of the trend's points. All of these should be made consistent and honest.

Right now `breakSignificance` prints `test.draws` straight into "бутстреп под одной прямой, %2 выборок". The bootstrap can stop before `BreakBootstrapDraws` once p can no longer fall below 0,05, whatever the remaining draws give. A reader then sees, say, a few hundred draws and cannot tell whether that was the plan or a cutoff. When `test.draws < BreakBootstrapDraws`, I want the text to say "X из N" and why it stopped. It should also state the Monte Carlo error of p as ± three standard errors, taken from `breakMonteCarloError(test)` and formatted with `formatFixed(…, 2)`. A full run keeps the plain count.

The second problem is which statistics feed the per-point output. `trendStatistics(s, slot)` returns the statistics the rest of the report uses, and `suspectPoints` and the comparison RSS read residuals from it. The residual table instead read `trend.Statistics` directly. I want all of these per-point views to come from `wholeStatistics(Statistics, Rates, Pressures)`, so that residuals and studentized values line up with every point of the trend. `trendStatistics` still decides whether statistics exist and supplies the parameter count, from `standardErrors.size()`. In the residual table I only build the whole statistics when `trendStatistics` is non-null, so an exact fit is still listed without statistics. That table also has to keep the shared pointer in its block, because `data()` now reads from it.

A test should set up data sets where the bootstrap stops early. It should check that the early p is at least 0,05 and that the verdict agrees with an independent full bootstrap. The early p should fall within the stated error of that full run's p. The formatted error should also appear in the report text.